Span lists typed into the dialogs are rejected, or split wrongly, when the blanks are full-width spaces from a Chinese input method or pasted no-break spaces. Every Unicode white space should count as a blank between units, just like an ordinary space or comma.

In read_one_unit_from_string, the separator lambda treats a comma as one byte. For anything else it defers to SpaceAt. A no-break space (U+00A0) and the other Unicode spaces, such as U+2000–200A, U+202F and U+205F, probably fall outside what SpaceAt accepts. A list like "6 8" with a no-break space between the numbers then reads as one unit and fails with the "不是跨长" message. I can't yet tell whether SpaceAt already covers the ideographic space, so the test has to check that case too. I'm leaving SpaceAt alone, since other callers may depend on its narrower meaning. Instead I'll extend the separator locally, returning the UTF-8 byte length of each extra white space code point (2 or 3). The byte reader gives 0 past the end of the string, so a truncated sequence at the very end of the text is safe to read.

The tests should pin down a trailing U+3000 after "6*2", a U+3000 between two spans, and a leading U+00A0. These go in both the span grammar table and the grid beam span-list cases. Other parsers in the project that split units may need the same look.